Painting the alignment table's Waves view is too slow. Each lane strokes its reference and microphone waves through every recorded sample on every paint, and a 60 ms excerpt at 96 kHz holds far more samples than the lane has pixel columns. A scrolled table also paints lanes that cannot be seen. With many mics this makes the editor sluggish on the message thread. Paints should get much cheaper while the waves look the same: peaks must stay, and no resize, new recording or Before/After slide frame may leave stale drawing behind.

Today paintWaves builds a fresh juce::Path for each wave on every paint. It places one point per sample, up to min(N, wave.size()), across the box, limiting each value to ±1 after scaling by k. It then strokes the path with a curved, rounded PathStrokeType. A lane takes five such strokes: the reference twice and the microphone three times, at different thicknesses and alphas. At 96 kHz a 60 ms excerpt is 5760 samples, so a few hundred pixels of lane get thousands of segments, and every stroke turns all of them into an outline. paintLanes also loops over every row whatever the clip region is.

I plan three fixes. First, I move path building into a static AlignTable::wavePath(wave, N, k, shift, box, everySample). By default it folds the samples that fall in one pixel column into at most two points, so the extremes survive. The everySample flag keeps the old per-sample path, which tests can compare against. Second, paintWaves keeps each wave's path and its stroked outlines per row name and slot, with one outline per thickness. It rebuilds them only when the wave, N, k, shift, box or physical pixel scale changes. Filling a kept outline is what strokePath does internally anyway. Third, paintLanes skips lanes whose rows do not intersect the clip region. A skipped lane still pushes an empty entry onto laneMarks, so indices stay lined up with the rows.

There is a cheaper-looking option: take every nth sample. I reject it because it drops narrow peaks, and peaks are what a user lines hits up by. The test should show the difference. Per-column paths must stay close to the full drawing, while a step-8 thinning must visibly differ from it.

Edge cases. When a wave has fewer samples than the box has columns, wavePath must emit every sample as its own point, so four samples give exactly four points. A wave shorter than N is still cut or left short, as before. The cache key has to include the shift, because a Before-to-After glide changes it every frame. It has to include the box, because the table resizes. It needs the scale, because the outline is flattened at that resolution. And it needs the wave contents, because a new measurement can keep the same name and box.

The tests go in this file, with the extra include for std::function. A helper synthesises a ringing hit with a little noise at 96 kHz. Another draws the five strokes once through every sample, once per column, and once thinned. At three box sizes, I check that no channel differs by more than 128 and that under 1.5% of inked pixels differ by more than 64. The thinned drawing must exceed 3%. A second test bounds the point count by 2·(width+1)+2 from above and by min(samples, width) from below, and checks the few-samples case. A third paints one state after another in a TableFixture and compares it pixel for pixel with a fresh paint. It covers a new overlay, a narrower table and a later glide frame. It also confirms that the two overlays really do differ, so equality means something.

Other parts probably need a look too. The benchmark should measure full paints so the saving shows. Some polling tests now set the display's changeKey so that excerpts are fetched.